Callers that turn mail into rows cannot tell which message a given row came from. This makes it hard to match rows back to their messages, to spot duplicates, or to resume work. When asked for it, each converted message should carry a stable identity, and a caller handed a row should be able to get that message's identity. Without the request, conversion should behave as it does today.

Today RowMaker::make resets the row's cells, labels and skip state, returns early for too-large messages, and otherwise decodes the message and extracts fields. MessageRows::record counts the message and tracks the source file. Nothing about the message's identity survives into the row, so a row handed to the caller cannot be tied back to its message. I'll add an opt-in `identify` option and give MessageRow an `identity` string. RowMaker keeps the flag, clears `identity` on every call so a reused row never leaks an older value, and when the flag is set fills it from messageIdentity(message) before decoding. That way a message that is later skipped still gets its identity. A too-large message returns before this and keeps an empty identity.

Rows can be made on worker threads but are recorded in input order. So record() copies the row's identity into `lastIdentity_`, and the caller can read lastIdentity() for the row it is handed next, without the callback signature having to change. Tests should check three things: identities match messageIdentity for each message in order with several threads; identity stays empty when the option is off; and a too-large message yields an empty identity.